The meter art prints its scale on its own, apart from where the runtime masks cut the bars, so the scale marks and a bar's lit edge can drift apart. The art should place its scale, and the bar columns, from the same numbers the masks use, so the two always agree.

Right now the mask code keeps these numbers private. levelMask and reductionMask each work out their own height or depth inline. A level is clamped to 0..1 in linear amplitude and a reduction to 0..meterFullScaleReductionDb. Bar positions come from a local barLeft. The art has no way to ask where a value's edge lands, so it has to compute it again separately. I will split the height and depth maths into small helpers. On top of those I will expose levelEdgeY and reductionEdgeY, which add meterArea.y, plus meterBarLeft and meterBarRight, and declare all four in this header next to meterFullScaleReductionDb. The masks keep calling the same helpers, so clamping, and NaN giving zero, work as before.

The test that checked the art's bounding box should become one that checks each bar's columns, between ceil(meterBarLeft) and floor(meterBarRight). Every window column in that range must be either fully lit over the whole scale height or fully unlit. That way a mask edge at any height cuts whole art, never a gap.